The audio pipeline benchmark file is supposed to measure one second of 8000 Hz audio through each stage. It also carries four GSM benchmarks for one 40 ms block, encode and decode, each run through the processor and through raw libgsm. That makes this benchmark depend on libgsm and on the GSM processor header, and it mixes per-block codec timings with per-second stage timings. The GSM codec comparison against raw libgsm is meant to live in its own benchmark. This file should cover only the audio stages and should not depend on GSM.

This file times several audio stages over one second of 8000 Hz input: AGC, high-pass filter, meter and DTMF, as the includes and BM_DTMF_1s suggest. Below those sit four GSM benchmarks built on a 320-sample block cut from Speechish(). BM_GSM_Encode_Processor and BM_GSM_Decode_Processor time TGSM49Processor. BM_GSM_Encode_RawLibgsm and BM_GSM_Decode_RawLibgsm use a gsm context with GSM_OPT_WAV49 and GSM_OPT_FRAME_CHAIN set. They encode two 160-sample halves into offsets 0 and 32, and decode from offsets 0 and 33 into 0 and 160. Because of these, the file includes <gsm.h> and audio/tzq_gsmprocessor.h.

The trouble is scope. These measure a 40 ms block rather than one second, and they drag codec dependencies into a file that otherwise only exercises the stage classes. The codec comparison belongs with the codec, in a benchmark next to raw libgsm (bench_gsm_wire). I could keep a thin GSM stage here and delete only the raw libgsm half. But that still leaves the processor header in place, and the header comment would still have to explain a mixed unit of measure. A clean cut is simpler.

So I delete Block(), RawContext() and all four GSM benchmarks, and drop the two GSM includes. I rewrite the header comment to say the file covers one second through each stage and to point at the separate GSM benchmark. Speechish() stays, because the stage benchmarks probably still use it. If Block() was its only caller, the compiler will flag an unused function inside the anonymous namespace, so I need to check that. <vector> and <cmath> stay for the remaining code. After the deletion there will be a stray blank line before the namespace close, which is harmless.

Elsewhere, the build target for this benchmark probably links libgsm. That link can likely go, and bench_gsm_wire needs its own target that does link it. I need to look at the build files to confirm both. That target should keep the same WAV49 framing, 33-byte and 32-byte offsets, so the processor-versus-raw comparison stays like for like. Nothing here is a correctness test. The check is that the stage benchmark still builds and runs without libgsm on the link line, and that the four GSM comparisons are still reported somewhere.